The descriptor each exported ODBC function builds for itself (its name, handle kind, lock mode, a few flags and, for the wide form, the narrow name it maps to) is typed and named as a "spec", so the constants are `narrow_spec` and `wide_spec` and the shared helpers take a `spec`. That reads like a specification document rather than the entry point being entered, and it hides what these objects are when tracing or reading `odbc_call`. I want the type, the constants and the helper parameters to say plainly that they describe the API entry point itself. Driver behaviour and trace output must stay exactly as they are.

Today this file defines two namespace-scope constants of type `EntrySpec`. `narrow_spec` carries "SQLNativeSql", `DRDA_CONNECTION_HANDLE` and `ApiLock::Connection`. `wide_spec` carries "SQLNativeSqlW" with the same handle and lock, then `true, 0, false`, and the narrow name "SQLNativeSql". `native_sql_entry` takes `const EntrySpec& spec` and hands it to `odbc_call`. It also reads `spec.name` for the first `%s` of the trace format string. `SQLNativeSql` and `SQLNativeSqlW` differ only in which constant they pass and in the `wide` flag. The same pattern recurs in the connection files for SQLGetConnectAttr, SQLSetConnectOption, SQLConnect and SQLDriverConnect. This is a naming problem, not a behaviour problem: the object describes which entry point is running, so its type and variables should say so.

I'm renaming the type outright and not adding an alias next to the old one. An alias would leave two names for one thing and let new code keep using the old name. A clean rename means every use has to move at once. So I change the declaration of the type, which is probably in a shared header along with the `odbc_call` signature that takes it. I also change every file that declares these constants. In this file, `narrow_spec`/`wide_spec` become `narrow_entry`/`wide_entry`, and the helper's parameter `spec` becomes `entry`, so the format argument reads `entry.name`. The initializer values stay exactly as they are: same strings, same `ApiLock::Connection` on both forms, same `true, 0, false` and the same narrow-name argument. No field meaning shifts. The other files follow the same pattern, including the wide SQLGetConnectAttr form that keeps `ApiLock::None`.

There are two edge cases. First, since the field is still `name`, the trace text "SQLNativeSqlW: connection_handle=…" keeps printing the same entry-point name as before. Second, the continuation line holding "SQLNativeSql" in the wide initializer was aligned under the old, shorter declaration. It is now a few columns off, which is cosmetic and a formatter may want to re-indent it. I still need to grep for any remaining `EntrySpec` or `_spec` uses in other entry-point files so the build doesn't break halfway.

This is a pure rename, so the main check is that the whole driver still compiles with no leftover references. On behaviour, a test should still pin down a few things. It should call SQLNativeSql and SQLNativeSqlW on a connection handle and get the same return codes and output text as before. Traced calls should still begin with the exact exported name. The wide form should still resolve to its narrow counterpart under whatever mapping `odbc_call` applies.